Setting up a Pelnix server through its quick setup wizard does not work yet. The dialog host does not report the wizard as available, and asking it to run the wizard just returns a cancel, so nothing opens. That includes the NX-238, NX-138, NX-146, NX-246 and NX-446. Users need the wizard to open over the calling window with the translated title. It should walk them through the setup steps and fill in the setup plan. When they finish, the caller should get OK, along with whether a share mapping should follow. Cancelling should still report cancel.

Right now CPelnixDialogHost::HasDialog lists the details, map-share, config and firmware dialogs, but not kWizard. A comment there says the setup wizard is not part of the program yet. RunSetupWizard ignores its parent, node, title and plan, clears *mapShare and returns px::kDialogCancel. The wizard dialog class itself is going in now. Its constructor takes the services, the node, a wxString title, the plan, a panel factory and a code-page namer. So the host only has to hand those over and report the result.

I'll add kWizard to HasDialog and drop the comment. In RunSetupWizard I'll keep clearing *mapShare first, so any early exit leaves it false. If m_services is not attached, I'll return cancel rather than dereference it. The parent goes through WindowOrTop, as it does for the other dialogs. The title arrives as a std::string, so I'll convert it from UTF-8 and pass it through wxGetTranslation. I'll call a RunQuickSetupWizard helper from wizard/wizard_dlg.h with MakeWizardPanelFactory() and MakeCodePageNamer() from app/wizard_panels.h. This keeps the app-specific panels out of the wizard module. The helper's result of 1 maps to px::kDialogOk and anything else to cancel. The mapShare pointer goes to the helper, which presumably sets it only on a real finish. That still needs a look.

The old gate test asserted that the wizard was absent and that the wizard models could not run setup. It has to flip. It should assert that HasDialog(kWizard) is true and that CanRunSetupWizard accepts every listed model, the empty string included.